When the user moves a slider (scroll bar) thumb with the keyboard, the dialog gets a change event but no click. A mouse click that moves the thumb does count as a finished change. Keyboard moves should also give that finished-change notification. A key that leaves the thumb where it is should give neither notification.

Today the test for the slider expects Left, PageUp and Home to log only "change80", "change79", "change74" and "change0". The "change80" entry probably comes from an earlier step of the test. The keyboard path fires the change event and stops there. So a handler that waits for the finished change (the "sclick" the test already knows) never hears about keyboard moves. A click does fire it, so the keyboard handling should follow the click path: once the value changes, fire change and then the click notification.

The edge case is a key that cannot move the thumb. After Home reaches 0, a second Home should log nothing at all, not a change with an equal value and not a stray click. I'll make the key handler compare the old and new value and fire nothing when they match. In the test I'll add the second Home and expect an "sclick" after each of the three key moves, with nothing after the last Home. The keyboard handler itself still needs a look to find where the change event is raised.